The helper that tries an extended-attribute *at call and falls back when it is unavailable makes every caller pass three lambdas: one for the *at call, one for the /proc path and one for the bare name inside the folder. For getting and setting an entry's attribute, the last two are identical lambdas doing the same l*xattr call on a path string. The duplication is noise and invites the two copies to drift apart. Callers should supply the by-name operation once, with the same fallback behaviour as now.

Today `throughFolder` takes `atCall`, `procCall` and `bareCall`. It tries the *at syscall unless `atCalls` already records it as refused. If the *at route does not settle the matter and `procReachesFolders()` holds, it builds a /proc path with `viaProc(directory, name)` and runs `procCall` on it through `retryInterrupted`. If /proc is out of reach, or that attempt fails with ENOENT and a forced recheck of `procReachesFolders(true)` fails, it runs `bareCall(name)` inside `inFolder(directory, ...)`.

In both `getEntryAttribute` and `setEntryAttribute` the proc and bare lambdas have identical bodies: `lgetxattr` or `lsetxattr` on whatever string they receive. The only difference is the parameter name. The operation is the same either way: act on a name that leads to the entry. The /proc path and the bare name resolved from inside the folder are just two ways of spelling that name.

So I collapse the two parameters into one, `byName`, and call it in both places. The alternative would be to keep both parameters and have callers pass the same lambda twice. That keeps the noise and still allows drift, so I prefer the narrower signature.

Behaviour does not change. The ENOENT/recheck condition, the `retryInterrupted` wrapping on the /proc branch and the `inFolder` wrapping on the bare branch all stay as they are. So does the later handling that marks the call refused. The one thing to watch is that the by-name call must not care whether it gets an absolute /proc path or a relative bare name. For the l*xattr calls that holds, since both are plain paths resolved without following a final symlink.

I need to update the comment above the template and both callers. Any other caller of `throughFolder` elsewhere probably needs a look too, since it would now fail to compile with three lambdas.

Tests should confirm that get and set still work through each route: the *at call, the /proc fallback, and the bare in-folder fallback when /proc is unavailable. They should also check that a symlink entry's own attributes are addressed rather than its target's.